The interactive tests drive the program end to end, but no test takes a vendor handset's camera through the whole flow. I want one test that uses the htc-wizard profile to cover three things. A single photo must come from the camera's own scene. An interval series must take several shots on the moving scene, and only the first or none when the camera shows static bars. A recorded video must be a playable AVI with MJPEG video, an audio track and a duration of about three seconds. Without this, a vendor camera path could stop working without any test failing.

The interactive suite already has a fixture, Interactive. It sets up a profile with UseProfile, plays a scripted key sequence with Play, and lists the output with Files. Existing tests such as VideoPauseResumeKeepAndDiscard check the AVIs that come out. What is missing is a run on a vendor handset's camera that ties a capture back to the emulated camera. To do that I include the support header for frame stamps, so I can call ReadFrameStampFromJpeg on the saved JPEG. If a stamp is there, the picture came from the camera's scene and not from some placeholder.

I write one test with three phases. Each phase starts from a clean root_: I remove the directory and recreate it between phases. For the photo I press Action twice and check that exactly one .jpg exists and that it carries a stamp. For the series I set capture mode 2, a shot interval of 1, motion mode 2 and motion percent 1, keyed by constants I give names in the test. The comment in the test says the motion threshold is 2 % of luma samples. I am inferring the mapping from settings to behaviour, so it still needs a check against the settings code. I run the series twice: once with the default moving scene and once with "camera_picture = bars" in the profile text. Across about ten seconds of capture, the moving scene should give at least 4 shots. The bars should give at most 1, because the first frame has nothing to compare against and may trigger. In both runs the serial numbers must be consecutive, so I check Serials against Counting.

For the video I set capture mode 1 and press Action, wait three seconds, press Action to stop, then Down and Action to keep. Then I probe the AVI with RunFfprobe. It must have both a video and an audio stream, the codec must be mjpeg, the duration must be within 1 of 3 seconds, and DecodeErrors must be empty.

The bounds are loose on purpose. Timing under Play can drift, so I use EXPECT_GE/EXPECT_LE for the shot counts and EXPECT_NEAR for the duration. Exact counts would make the test flaky. The edge case I pin down is the first shot of a motion-triggered series. It may or may not count, so the static-bars bound allows one. I use ASSERT where a failure would make the later lines meaningless, such as file counts and the presence of streams.